When I pick an idle Android emulator device, a Telegram folder and an ordinary cache, and the emulator or Telegram starts between the confirmation sheet and the move, the device or the chat files still go to the quarantine. This happens even though a fresh scan would mark them in use. The move should leave anything that is now in use by the same signs the scan uses, and keep it selected. The toast should say why each kind stayed: a running emulator device or an open chat app, not only "a cache belongs to an app open now".

Today the scan and the move judge "in use" differently. In `measure`, the scan first asks `JunkScanner::held` whether a running program holds the path open. If it doesn't and the place has a `busy` function, it asks that too. The move re-reads running programs in `movable` on each step, but only calls `held`. For most caches that is enough. But the emulator device and the chat folders are the places whose in-use state comes from `busy`: lock files in the AVD, or the chat app simply running. Telegram can be open while holding no file under `user_data`, so `held` says no and the folder moves.

The fix is one test that both paths call. I'll add `JunkScanner::inUseNow`, which is `held` or the place's own `busy` reading, and have `measure` and `movable` both use it. I could patch `movable` to repeat the `busy` check inline, but then the two paths would drift again the next time someone adds a sign. A single named function states the rule outright: nothing the scan would mark in use moves because it started after the scan. In `measure` I'll also move the check after the `bytes < 1` early return, so empty items skip the busy reading.

The toast is the second half. `leftInPlaceText` currently takes a count and always talks about caches. That is wrong once devices and chat folders can be left. So `movable` should return both the movable items and the left ones. `leftInPlaceText` then takes the left findings and counts them by kind. Place id `unused-simulators` counts as a device, `Place::Group::Messaging` as a chat folder, and the rest as caches. It builds one sentence per kind, caches first, then devices, then chat folders, each singular or plural through `Text::count`, in English and Spanish, joined by a space. Kinds with zero items produce no sentence. Whoever calls `leftInPlaceText` with a count needs updating, and I still need to check that the left items stay in the selection as before.

Edge cases. The emulator's locks are not all plain files: `hardware-qemu.ini.lock` can be a folder holding a `pid`, so the busy reading has to treat a lock folder as a lock. The device's pointer `.ini` should stay with its device, never be orphaned. And the ordinary cache picked in the same clean must still move, so a partial batch holds only what actually went.

The test builds a home with an idle Pixel_7 AVD (its qcow2 touched 40 days back, pointer `.ini` beside it), a Telegram `media_cache` file and a viewer cache. It scans, checks that nothing is in use and all three are offered, then selects them and gets a pending move of three lines. Before confirming, it drops `multiinstance.lock` and the folder lock into the device and marks `org.telegram.desktop` running. After the move, it checks that the device, the pointer and the chat media still exist and the viewer's cache is gone. There should be one batch with one entry. The selection should be exactly the device and chat, and the toast should read the two sentences in the device-then-chat order.

Finally the test rescans and expects exactly the device and the chat folder marked in use. That pins down that the move and the scan now make the same reading, not merely that this one move happened to skip them.